The icon, image-list and menu holders in the Windows wrapper layer each manage their handle in their own way, and the ways differ. Adding an icon to an image list quietly empties the caller's icon holder. The image list carries an "owned" flag that is always true, and only the icon holder can be moved. I want all three to follow one ownership rule: each handle is freed exactly once, when replaced or when its holder goes away, and moving a holder hands the handle over. Adding an icon should leave the caller's icon alone, and callers should be updated to match.

Today there are three hand-written RAII classes. CIcon has load, load_small, copy, reset, release and detach, and it is the only one with move support. CImageList has a virtual destructor and a create that destroys any earlier list. Its owned_ flag is set to true and never cleared, so the "borrowed" case in its comment never happens. CMenu has load, sub_menu and a private reset. CIcon and CMenu each repeat the same "destroy the old handle unless it is the same one" logic. The oddest part is CImageList::add_icon: it takes the CIcon by reference and calls release on it afterwards. The caller's icon disappears as a side effect, even though ImageList_ReplaceIcon keeps its own copy and the caller could simply keep or drop its icon.

The root of the problem is that ownership logic is written out per handle type. I would rather use the generic owner template in kernel/owner.h, parameterised on the handle type and a deleter. Then CIcon, CImageList and CMenu become aliases of it, with destroy_icon, destroy_image_list and destroy_menu wrapping DestroyIcon, ImageList_Destroy and DestroyMenu. I could instead keep the three classes and just add moves to the last two. That would keep three copies of the same code and the dead owned_ flag, so I prefer the alias approach.

The operations that were member functions become free functions that return owners or take plain handles. load_icon returns a CIcon. It still calls LoadImageW without LR_SHARED, so the icon belongs to the holder. make_image_list creates a 32-bit masked list. load_menu wraps LoadMenuW. add_icon takes an HIMAGELIST and an HICON, returns the new index or -1 when either handle is null, and no longer touches the caller's icon. CListView::set_image_list takes a raw HIMAGELIST, because the list view never destroys the list (LVS_SHAREIMAGELISTS), so it has no reason to see the owner.

Some operations go away, and callers must adapt. load_small is removed, so callers pass GetSystemMetrics(SM_CXSMICON), or a size scaled for DPI, themselves. CMenu::sub_menu is removed, so callers call GetSubMenu on get(). CIcon::copy and detach are removed too. Wherever an icon was passed to add_icon expecting it to be consumed, the icon will now live until its holder goes away, which is correct but should be checked. The application code that builds its image list and tray menu needs a look at every one of these uses.

Edge cases: a holder that was moved from must report that it holds nothing and must not free anything. Assigning a new list over an old one must destroy the old list exactly once. Self-move and assigning the same handle were guarded in the old CIcon, so the template's handling of both needs confirming. The destroy functions return bool; the owner probably ignores that, but I should check what it does with the result.

The old image-list test relied on create destroying the previous list. The new test should make a list and add a copied application icon, expecting index 0. It should confirm that adding to a null list gives -1. It should move the list and check that the source is empty and the target holds the same handle. Then it should assign a freshly made list over the target. The new list must be created before the old one is freed, so its address cannot be reused. Finally, ImageList_Destroy on the first handle must fail, which shows it was already freed, since Wine validates the list first.